When the selected device does not match the chip in the socket, the mismatch notice only says they differ. The user then has to decode the signature bytes in status panel 2 to learn what is fitted. The notice should name the chip in the socket, or show its signature when it is unknown.

Today ReadSignatureAndJudge checks the flash word count and then the first nine characters of the model name as two separate tests, and each one calls reject(kDeviceMismatch). That is why some expected notices list the mismatch twice. I will merge both checks into one condition and one reject. Its text is kDeviceMismatch, then "\r\n", then either kSocketDeviceIs followed by the model name, or kUnknownSignature followed by the bytes formatted as panel 2 shows them when SignatureModelName returns empty. This also removes the duplicate notice.

Every test that expects the bare mismatch text has to change. In this file the ATtiny12L write-mismatch row now expects the line to name ATtiny15L, which is probably what its scripted signature reply decodes to. The signature tests should pin down several cases: a named model, an unknown signature showing "1E:97:09", the size-and-name case giving a single notice, and no device selected.